While a read or write to the device runs, the Read, Write, Read Data, Save Data and Port buttons stay clickable, so a second operation can be started over a running one. They should be disabled during any operation and return to the user's read/write choice afterwards, without upsetting the auto read/write alternation.

The read/write choice currently lives only in the enabled state of cmdRead and cmdWrite. optRwSort_Click flips them, and tmrAutoWr_Timer passes cmdWrite->isEnabled() to autowrite::PlanTick. When plan.enableBoth is set, the timer enables both buttons directly. Once the buttons are also greyed out whenever an operation runs, the enabled state no longer means only "chosen". It mixes the user's selection with being busy, so it stops being a reliable source for the alternation. The timer returns early while operationRunning(), so a tick probably never sees a busy window. Even so, I would rather not rely on that.

So I keep the choice in its own fields and let one routine compute what the buttons show from that choice and the running flag. The timer then passes the stored write choice to PlanTick and applies enableBoth through the same routine, instead of calling setEnabled itself. runOperation and the online-adjust send in cboPwrAdj_Click both need to mark the operation start and end in a scoped way. That way the buttons recover on every exit path, including early returns.

A test should check three things. The buttons are disabled during an operation and restored from the choice afterwards. PlanTick receives the stored choice. enableBoth leaves both buttons usable once the window is idle.